The MxWater (fluid) effect editor carries its own copy of the name field, two colour boxes, intensity and speed sliders and the OK button: the layout, event wiring, filling from the bank entry, the colour picking and the confirm-and-hide. Other two-colour effect editors carry much the same, so a fix to one does not reach the others and the copies can drift. MxWater should share that common behaviour and keep only what is fluid-specific: the direction buttons, the beat control and the fluid speed-to-timer mapping. Users should see the same dialog, layout and behaviour as today.

Right now MxWater derives directly from Window and owns an effect target, `target_`, built from the services and `EffectType::Fluid`. Its constructor wires the name key press, both colour boxes, both sliders and OK to private handlers. `layoutControls` places the name label and field and the two colour rows at y 8, 36 and 64, then the direction diamond starts at 92. `fill` binds the target to the bank and reads the entry into the controls under a `filling_` guard so that nothing writes back. It then calls `showEditor`. `pickInto` runs the colour mixer, checks again that the entry survived, and stores into `color1` or `color2`. `slSpeed_Change` sets the bank's step timer from `fluidInterval`. `OK_Click` calls `confirm` with the name and `true`, then hides.

All of that except the direction, the beat control and the speed mapping is generic two-colour editor work. I move MxWater onto `ColourPairEditor`, constructing it with the desktop, the "MxWater" caption, the services, `EffectType::Fluid` and `false`. I need to check what that last flag controls in the base and make sure `false` keeps today's behaviour. That matters most for the confirm call, which here passes `true`.

I could keep MxWater standalone and copy fixes by hand, or pull out only free helper functions. Both leave the wiring and the `filling_` discipline duplicated, and that is the part most likely to drift. A base class with two small hooks fits better. `fillMore(const EffectRecord&)` sets the direction buttons and the beat value after the shared fields are filled. `speedInterval(int16_t)` returns `fluidInterval(speed)`, so the shared speed handler still programs the step timer with the fluid mapping. The layout keeps a call, `layoutNameAndColours`, for the shared rows, followed by the existing direction, slider and OK placement.

There are some edge cases. `fillMore` must run inside the base's `filling_` window. Otherwise setting `beatControl` fires `beatControl_Click`, which calls `setBeatControl` while filling. Because `beatControl_Click` still uses `filling_`, `edited()` and `target_.bank()`, the base has to expose those to subclasses. `edited()` must keep hiding the window when the entry is gone. The base's colour pick must keep re-checking the entry after the mixer returns, since the entry can vanish while the mixer is open. The base's `layoutNameAndColours` needs to use the same coordinates as before, or the direction row at 92 will overlap or leave a gap. Enter (13) in the name field must still confirm.

The header also has to change. MxWater now derives from the base, drops `target_`, `filling_`, the removed handlers and `pickInto`, and declares the two overrides. The includes for editor hooks, effect services and the editor window go away here, so the base header probably has to bring in whatever MxWater still uses, such as `EffectRecord` and `BankContext`. Any other code that called MxWater's removed members directly needs a look.

Tests should pin down several things. Filling from an entry shows the name, both colours, intensity, speed, direction and beat without modifying the entry or toggling beat control. Moving the speed slider sets the step timer to `fluidInterval` of the new value. Picking a colour after the entry was removed leaves the box unchanged and hides the window. Enter in the name field and clicking OK both confirm the name and hide. The direction buttons and the beat checkbox still redraw and update the entry as before.